Several simulation test files each carry their own copy of the world-setup scope guard and of small bike helpers such as setting every body's velocity or counting contact joints. The copies already differ slightly: some clear crash timers, one starts a running race, and one is named differently. I want one shared version that every test uses, so setup behaves the same everywhere and new tests don't copy it again.

In this file, a local WorldScope destroys and recreates the dynamics world and sets sim_race to a not-running race with no hooks. Beside it sit set_velocity and contact_joints. Other test files hold near-identical copies. The crash test also zeroes extra_crash_time on entry and exit. The steering-aid test sets the race as running. The setup test does not touch sim_race at all. Each file has drifted a little.

I am moving all of these into the shared fixtures header, next to make_flat_terrain. The shared guard takes a race_running argument that defaults to false, so this file still gets a stopped race. It also always clears extra_crash_time, which is harmless for tests that never crash. I also delete copy and assignment, because a copied guard would destroy the world twice. The copies here then just go away. The crash test's set_all_velocities call sites switch to set_velocity. The setup test still needs a look, because it now gets sim_race reset where before it did not. The existing tests are the check: they should pass unchanged.